Once a set of dictionary directories is opened, the engine keeps answering from what it loaded at open time. If a dictionary file in one of those directories is added, replaced, rewritten or deleted while the set is open, searches silently go on using stale data until the host closes and reopens. The open set should follow the files on disk: a search after such a change should answer from the current files. The check must stay cheap enough to run on every search, and it must not disturb searches that are already in flight.

Today Qor_Open takes Engine_Lock exclusively, loads the DirSet with DirSet_Load, runs Engine_Build into a fresh record, copies that record into g_engine and hands back the region list. Nothing looks at the disk again until Qor_Close frees the lists. Any change to the dictionary files after open never reaches g_engine. What I need is a hook that a search can call first: it decides whether the set changed and, if it did, rebuilds g_engine in place. I'll call it Engine_KeepCurrent, and it will return 0 when the engine is usable and -1 when it is not.

The detection has to be cheap, so I want the system to tell me when possible. The platform layer gets a directory watch (inotify on Linux, change notifications on Windows) over directory1, directory2 and the correction directory. Where no watch can be made, the fallback is to record a FileIdentity for each path when the watch starts: size, times, volume and index for the three directories, the correction file and every dictionary file that dictDirectory says the engine reads. Each search takes them again and compares. A missing file gives a zeroed identity, so a file that appears or disappears also counts as a change. Empty directory paths are skipped. The Linux watch ignores the catalog, qor9999.dct, because this library writes that file itself. Windows cannot name the file behind an event, so any change in a watched directory counts there, the catalog included.

That catalog point matters for the rebuild. A rebuild that happens during a search must not write catalogs, or it could set off its own notification and would also rewrite files under other readers. So DirSet_Load and DirCatalog_Load gain a CatalogWrite argument. Open keeps kCatalogMayWrite, and the rebuild passes kCatalogReadOnly so the image is built from rows in memory. I move the allocate/load/build sequence out of Qor_Open into a BuildEngine helper that both callers share. Open starts the watch only after its own writes are done.

Locking: the watch state gets its own g_watchMutex, and I never wait for Engine_Lock while holding it. Engine_KeepCurrent checks under the mutex and marks g_stale, then releases it. It takes Engine_Lock exclusively and retakes the mutex. Then it checks g_watching and g_stale again, because another search may have rebuilt in the meantime or a Qor_Close may have stopped the watch. Qor_Close takes the exclusive lock first and then the mutex, the same order. Because the rebuild needs the exclusive lock, whoever calls Engine_KeepCurrent from the search path must not already hold Engine_Lock in shared mode. I still need to check that call site.

Edge cases: if the identities cannot be taken at start, the engine starts out stale, so the next search rebuilds. If BuildEngine fails, g_stale stays set and the search gets -1. That happens when nothing is left to load, or when an allocation failed, and a later search tries again. In both modes the state is drained or recorded before the files are reread, so a change made during the rebuild shows at the next search instead of being lost. Same-resolution rewrites can still slip past identities; I accept that and document it in the platform header.

Tests should cover these cases. Replacing a dictionary file after open changes what the next search returns. On Linux, touching only qor9999.dct does not cause a rebuild. The identity fallback catches a file that is added or deleted. Removing every catalog and the correction file makes Engine_KeepCurrent return -1. After Qor_Close it returns 0. Several concurrent searches after one change rebuild only once.